Quantified comparisons (ANY and ALL) over a subquery now treat a null like IN does: as matching nothing. They should instead compare two-valued, with a null lower than every value, while IN still finds no null. The subquery test should pin this down.

Today the STAYS test expects `room < any (select room from stays)` to give nights 3, 1 and 2. It expects `room <= all` to give 3 and 1. So a null room, probably the row with 5 nights, drops out of both, the same way it drops out of IN, which gives 3, 1, 2 and 4. The wanted rule is different for ANY and ALL. There, each comparison has only two outcomes, true or false, and a null sorts below every value. Under that rule the null row passes `< any`, since it is below some room, so the expectation becomes 3, 1, 2 and 5. For `<= all`, only the null row is at or below every room, null included, and no non-null room is at or below the null. So the expectation shrinks to just 5.

IN keeps its current behaviour, and its expectation stays as it is. The evaluator for ANY and ALL needs a look so it stops skipping nulls and orders them first. I rename the test to say both rules and add a comment above it, so the two behaviours are not mistaken for each other.